Several test suites each carry their own copy of the code that writes the algorithm configuration file's location into the sandbox's system-scope settings. The copies can drift apart. The test environment should own this step, so every suite sets the location the same way.

Right now tst_BinaryFile::initTestCase opens a QSettings in IniFormat and SystemScope, using the application's organization and application names. It writes m_fixture->configPath() under the AlgorithmConfigFileLocation key and syncs. tst_TestDocument repeats this, the window-test helper repeats it, and the WindowSetup struct does too. Two of the copies have their own comment about administrators. If the key or the scope ever changes, four places have to agree, and that is the real problem. The environment already holds the path and the sandbox, so I'll give TestEnvironment a const method that does the write and have each suite call it. The window helper keeps its own storeConfigurationLocation but only forwards to it, because tests call it again after they change the value.

With that, this file no longer needs its QSettings include. The comment stays short, and the fuller explanation moves to the header declaration. The environment's source file needs QCoreApplication and QSettings in its place. While the window setup is being touched, I'll also move its plate-building and serving code into a CurvePlate helper that returns an error string. No new test is needed. What the existing suites should confirm is that tests without settings of their own still resolve the configuration from configPath() after initTestCase.